In loudness mode the terminal's time-left estimate covers only the current pass: it restarts when the measuring pass ends and the conversion begins, so it misleads. It should count down across both passes of a file. The batch outcomes should also say which files the worker actually began, not just which ones the batch ended before.

Today BatchHost keeps one fileTimer_. setAnalysisProgress invalidates it when measuring starts, and setProgress invalidates it again when the conversion's bar begins. showProgress restarts it on any percent of 0. drawBar then projects elapsed × (100 − percent) / percent for the current pass alone. So during measuring the estimate ignores the conversion still to come, and afterwards it starts from nothing. I want the timer to run from the file's first progress through both passes. I will put the estimating in a separate TimeLeft member. It is told when a file starts (startFile) and when analysis ended (analysisEnded with the elapsed time), and it answers secondsLeft given the phase, percent and elapsed time. Keeping it apart from the host lets a test drive it without a terminal.

The awkward edge is the 0 percent that the conversion reports right after measuring. It must not restart the file, so a restart on 0 should happen only while analysing or before the analysis has ended. For outcomes, beginRow records the highest row + 1 in rowsReached_, and outcomes() sets the new reached field from it. Since reached is added to the aggregate, every place that builds an Outcome probably needs a look. Tests should pin down that the estimate does not reset between passes and that rows beyond the last one begun come out not reached.